At a low acquisition tolerance the surplus gate rides a dip out far too long. With tolerance 0.25 on a 6 A single-phase charge and no surplus at all, the charger keeps drawing the minimum from the grid for about half an hour instead of stopping after the stop delay. The reserve is sized as the stop delay's worth of the whole allowance, and a large allowance is spent only slowly. A dip without any surplus should be ridden out for the stop delay at most, whatever the tolerance. Tests should cover tolerances other than 0.5.

Today `fullReserve` returns `allowancePerFewest(reading) * delays.stop / 3600`, the stop delay's worth of the power the owner allows from the grid. While a dip lasts, the reserve seems to be drained only by what the charger buys beyond that allowance. Take the 1380 W minimum on one phase with `allowedShare` 0.75 (tolerance 0.25 in the test's terms). The allowance is 1035 W, and a dip with no surplus buys the whole 1380 W, which is 345 W beyond it. A reserve of 1035 W for ten minutes spent at 345 W lasts about thirty minutes, so a whole cloud passes on grid power. At 0.5 the two figures match, which is why the current cases never showed it.

The fix is to bound the reserve by what such a dip spends beyond the allowance in the stop delay. That is (1 − allowed) of the minimum on the fewest phases. The reserve becomes min(allowed, 1 − allowed) × phaseMinimum × max(1, fewestPhases) × stop / 3600. I could instead stretch or shrink the stop delay per tolerance, or change how fast the reserve drains. But the drain rate is the honest measure of what is bought beyond the allowance, and the class comment already promises that a dip without surplus is ridden out for the stop delay. Capping the starting reserve keeps that promise with one local change. When the allowance is the smaller share, the old bound still holds and the reserve runs out sooner, which is fine.

For edge cases, I clamp `allowedShare` to 0..1 with `qBound` so the arithmetic can't go negative. When the whole minimum may be bought (share 1), a zero-surplus dip spends nothing beyond the allowance. Taking the minimum would then give a zero reserve, so in that case I fall back to the allowance alone. I also guard `fewestPhases` of 0 with `qMax(1u, …)`, mirroring a fewest-phase count. The header comment on the class and on `fullReserve` needs to describe the new cap.

The test helper hard-codes tolerance 0.5 and `allowedShare` 0.5, and its letters have no zero-surplus minute. I'll add a '0' letter, give `follow` a tolerance parameter that sets `allowedShare` to 1 − tolerance, and give `GateCase` a tolerance field defaulting to 0.5. `sequence()` then has to pass the start time explicitly to reach the new parameter. Existing rows keep 0.5, and at that value the old and new reserve are equal, so they should not move.

The new rows should pin both branches with a ten-minute stop delay, one minute of "-" and then zero surplus. At 0.25 the reserve is 345 W for ten minutes spent at 345 W, so the charge holds eleven minutes and then stops, where the old code would have gone on. At 0.75 the allowance is the smaller share: 345 W for ten minutes spent at 1035 W lasts under four minutes, so I expect five minutes of charging, then stopped. This shows the cap does not lengthen the ride when the allowance already bounds it.